A button's glyph is expected to land with its left edge on an even column: when the computed place is odd, it should be drawn one pixel further left. A glyph offset of 1 should leave a 16-wide glyph on a 60×30 button where it was, and an offset of 2 should move it. Nothing checks this today, so a one-pixel drift in glyph placement could go unnoticed.

The button centres its glyph, and on a 60 by 30 face a 16-wide glyph starts at column 22. The painting code probably already rounds an odd left edge down to an even one, but I still need to confirm that and fix it if it does not. Either way, no test covers this case. I want a test that pins it using GlyphX in the offsets, because that gives me exact control over the computed position without changing the button's size. With GlyphX at 0 the glyph starts at 22. At 1 the raw place is 23, which is odd, so it should stay at 22. At 2 it should reach 24, which shows that the offset is honoured once the place is even.

To measure this I paint into a memory surface and scan row 15 for the first pure red pixel. The glyph is a 24-bit bitmap filled red, with its bottom-left pixel set to white. The white pixel probably acts as the automatic transparent key, so the red body is drawn as red and is not itself keyed out. I use pf24bit so the colours compare exactly. I keep one button and repaint it after each offset change, because that way the test measures only the offset and nothing else about the button changes between the three checks.